The coverage test still lists Form7, the pay slips window, among the windows the date-then-list walk owes. Its pay date and its per-employee days list go untested. The pay slips window should be walked like the others: a date typed as month and year, then the list. Once that walk exists, the coverage list and the expected-failure note must stop naming Form7 as owed.

Right now passedOver() has a Date entry for Form7 marked "owed: the pay date, then the lists of the slip". The QEXPECT_FAIL message in everyWindowWalkedOrListed() also names "dateThenList Form7 11". That message is the known list of owed pairs. It is meant to fail until everything is walked, and then be removed. Form7 is owed because the dateThenList walk always types the full day "15032025". The pay slip date takes only a month and year. Its list also opens to typing only after one employee is ticked in the grid.

The walk side gets a row for Form7 with its own setup and typed keys "032025", added among the other rows. Here I drop the Form7 entry from passedOver and trim the expected-fail message to "dateThenList Form11". Everything else stays as it is. Form11 is still owed, and so are the refusal, saveMoveSave and pasted pairs. The test should then show Form7 as walked, not listed. The owed set should match the shortened message exactly.